The companion installer fetches both its small version document and the large program binary through one shared HTTP client. That client cannot fit both kinds of request. Each request should go through a client meant for its kind, so the binary download isn't held to a short document's handling and the version lookup isn't held to a large download's.

Right now CompanionInstaller passes deps_.http to both FetchVersionDocument, in getVersion, and DownloadToNewFile, in fetchDownload. The installer dependencies are probably being split into two clients: deps_.documents for small fetches and deps_.builds for large artifact downloads. The single http member would then go away, or at least stop being the right choice here. The two calls have different needs, most likely around timeouts and size handling, so one client serves one of them poorly. FEService is making the same move: its version lookup and start.sh fetch go to documents, and its binary goes to builds.

The fix here is simple. The version document goes to deps_.documents and the binary download goes to deps_.builds. The stop token, the temp-file prefix and the rest of the flow stay as they are. I still need to check that InstallerDeps actually provides both members, and that wherever the deps are built fills them in. A test should confirm that getVersion uses the documents client and fetchDownload uses the builds client, for example with fake clients that record which requests they receive.